There is no way to look over a company's files for damage from the company chooser. After a crash, a half-finished recording and stray temporary files can stay in the company folder, and nobody is told about them. The Tools menu should get a "Chec&k Company" entry, placed after Statistics. It should list the problems it finds in the selected company and offer to repair only what the crash left behind. It must change nothing else, and it should say afterwards whether any problems remain.

Today the company lock finishes any interrupted save from the journal when it is taken, and it cleans up temporary files. A check that opens the company the normal way would therefore repair the crash's leftovers before it could report them. That is why the lock needs a mode that leaves things as they are, which the check and its repair can use. The chooser's own listing also takes the lock, and taking it with recovery would finish the journal. So the test has to build the chooser first and only then write the crash files (the journal and a `.~tallyvane-a` temp file), or the check would find nothing.

For the GUI I want a separate command taking the window, the company name and its path, much as the command line's `check` verb probably shares logic. I could have added another frmCompany slot, but sharing one checker keeps the messages the same in both places. The menu entry goes between Statistics and Transfer All, so the existing test of the menu order has to change too. The dialog lists each problem with its path, then asks "Repair what the crash left behind? Nothing else is changed." After the repair it reports what was done and whether problems remain.

The new test should pin down several things. The exact text of the problems prompt and the text of the follow-up message. That answering Yes replays the journal, so Logs/InvCount gets the temp file's bytes. And that the journal file is gone afterwards. The test should also drive the real menu action, so the wiring to the current combo entry and CompPath() is covered.